The modern page builder keeps its own private rules for walking text by code point, for deciding which characters may not stand raw in the page, and for telling whether text starts right to left. The word division code and the text codec carry their own copies of the same ideas, so the copies can drift apart and a character could be shown by one page and replaced in another. The modern page should use one shared definition of each: the same code-point walk, the same set of characters no page shows, and the same right-to-left test.

Today the modern page file defines its own forEachCodePoint, which hands each code point to a callback together with a view of its one or two UTF-16 units, with a lone surrogate coming through as itself. Next to it sit isLoneSurrogate, an isForbidden that spells out the controls by hand (below 0x20 except tab, line feed and carriage return, plus 0x7F to 0x9F) and the noncharacters, and a startsRightToLeft that walks the whole text and decides on the first character whose direction is L, R or AL. Every escaper here, appendHtml, appendJsonString, cssValue and cssFontList, then asks isForbidden and isLoneSurrogate separately. The word division code has its own forEachCodePoint, with a callback that gets a position and a unit count and returns whether to go on.

The trouble is not a visible bug but duplication. Two walkers with different callback shapes, and a control-character rule written out by hand here while the codec presumably has its own notion of what a page cannot show, mean that a change in one place silently leaves the other behind. I want one shared walker and the codec's rule used here, and the right-to-left test offered next to the word division functions so the modern page and others can share it.

I am taking the word division form of the walker, with the code point, its position and its unit count, rather than the view-passing form here. It carries strictly more, and a view is easy to rebuild with mid(at, units). That means each escaper slices its own input: value.mid in appendHtml and appendJsonString, and a QStringView over escaped or family in cssValue and cssFontList so no copy of the QString is made. The lambdas here return nothing, while the word division ones return bool to stop early, so the shared walker must accept both kinds; I still need to check that it does, or make it do so.

isForbidden becomes the codec's unshowable test, the noncharacters, and QChar::isSurrogate. Since the walker only yields surrogate values for unpaired units, and isSurrogate is false for anything at or above 0x10000, folding lone surrogates into isForbidden leaves every caller's behaviour as it was and removes the repeated second test. In the CSS paths a surrogate still maps to U+FFFD before cssHex, so that check stays, now with QChar::isSurrogate. The point to verify is that the codec's unshowable set is exactly the old hand-written one, including 0x7F and the C1 range; the comment I am writing says controls but tab, line feed and carriage return, and the code has to back that. cssFontList keeps its own c below 0x20 check, so tab and line breaks in a family name are still escaped there whatever the codec says.

startsRightToLeft goes away in favour of StartsRightToLeft declared in the word division header, taking a QStringView; the BuildModernPage call converts from QString without change. GuessTextLanguage moves to the new walker and ignores position and count as before, still sampling only the first stretch of the text.

Tests should pin down that C0 and C1 controls and noncharacters become U+FFFD in HTML text and attributes, come out as \u escapes of their units in the JSON strings, and as hex escapes in CSS; that a lone high or low surrogate is replaced or escaped alike in each; that a supplementary character passes through whole in all four escapers; and that the right-to-left test decides on the first strong character, including one outside the Basic Multilingual Plane, and says false for text with no strong character.